When memory runs out while the server is answering a request, the session can lose the reply or end altogether. Each request should still get an answer: a failed tool call should report "tool execution failed", and any other reply should be a -32603 internal error carrying the request's id. Only a failing writer should end the session.

Today runTool catches bad_alloc and returns an error result. Building that result still allocates a fresh string, and sendResult, sendError and sendEmptyResult all build their output lines on demand. So a large tool reply that cannot be built, or even a parse-error reply during the handshake (which goes through VT_TRY), probably returns OutOfMemory up the stack and ends the session. My fix is to give Server one reply_line that serve reserves at startup at json_rpc::kSmallReplyCapacity. That is room for any small reply with the longest id an input line can carry. The small-reply writers take this line, so they never allocate. serve now returns OutOfMemory only when that reservation itself fails. I prefer this to catching bad_alloc at every step, because the fallback reply is guaranteed to have memory.

Each case needs its own handling. runTool returns nothing on OOM. The tool's result is freed before sendToolFailed runs. A reply that cannot be built becomes InternalError with the request's id. An unparsable line whose error reply cannot be built is dropped, while a writer error is still returned. The tests should cover two things. First, a recall of about 240 KB under failAllocationsOver answers "tool execution failed" and the following ping still gets its pong. Second, failing each allocation of a whole session in turn never crashes it and leaves every request answered.